When a save or restore starts, the main window stays inside the start handler and spins its own event loop until the worker thread finishes. This makes it fragile. The user can close the main window mid-transfer. A second operation could re-enter the handler. If the window is destroyed while the worker waits for an answer to a question, the worker is left hanging.

Instead, starting a transfer should return at once. The outcome should be shown when the worker ends. Closing the window should be refused while a transfer runs. Destroying the window should stop the worker cleanly. An exception from the transfer should appear in the usual exception box.

Today StartOperation locks the window, pumps events once and then calls RunOffGuiThread. That helper starts a QThread and loops on processEvents(WaitForMoreEvents) until a queued finished signal flips a flag. It then rethrows any exception from the work to the caller. An Unlock guard closes the progress dialog and unlocks the window on the way out. Everything the user does while the disk is read is therefore handled re-entrantly inside that nested loop. This includes closing the main window, whose closeEvent calls QCoreApplication::exit(0). The observer also lives on the stack of that call. Its Ask uses a BlockingQueuedConnection to the progress dialog, so anything that tears the window down before the worker returns probably leaves the worker blocked forever, or pointing at freed memory.

I want the transfer to be state the window owns rather than a frame on the stack. A Transfer struct, held in transfer_, will carry:
- whether this is a save,
- the drive letter and the SaveOptions,
- the write lock,
- the observer,
- the report and any failure,
- the thread.

StartOperation builds it, starts the thread and returns. A small AtScopeEnd guard calls EndTransfer on every early exit, and the guard is dismissed once the worker is running. The thread's finished signal is connected to the window with a queued connection. That way TransferEnded runs on the GUI thread, after the progress calls the observer had already queued. TransferEnded waits on the thread. If the work failed, it ends the transfer first and then shows the exception box, the same way a handler's exception is shown. Otherwise it fills the bar, resets a restore's percentage to 0% and shows the ReportMessages, all inside ShowingExceptions with EndTransfer guaranteed at the end. EndTransfer closes the dialog, unlocks the window, drops transfer_ and emits a new transferFinished signal. The header therefore needs Q_OBJECT, the signal, TransferRunning and a forward-declared Transfer.

I could keep a nested loop and just harden it, but that keeps the re-entrancy. A modal QEventLoop has the same problem. Returning to the main loop is simpler to reason about.

The edge cases decide the rest. closeEvent ignores the close while TransferRunning, matching the progress dialog, which already refuses to close until transferFinished is set. StartOperation returns early if a transfer is already running. The destructor is the hard part. It marks the observer abandoned, raises the stop flag and waits on the thread in short slices. Between slices it calls sendPostedEvents for MetaCall events on the progress dialog, so that a pending blocking Ask is delivered. With abandoned_ set, Ask returns a fixed answer without showing a box: Yes to "terminate?" so the stop proceeds, and Cancel to the write-protected retry. That is why Ask gains an explicit unasked answer per question. abandoned_ is only touched on the GUI thread: Abandon sets it from the destructor, and the invoked lambda reads it.

While I'm here, the progress dialog moves to ui/progress_dialog.h and is driven with plain Qt calls: show and raise, close, setWindowTitle, plus ShowProgress and ShowPercent helpers. I'm also switching the modal windows to ui::ExecModal. Both need a look across the callers.

Tests must now wait for transferFinished before checking what was asked and read. They should pin down that the dialog order is unchanged, and that an exception mid-save lands in the exception box with the window unlocked. They should also check that closing the main window during a transfer is ignored, and that destroying it mid-transfer, even while a question is pending, returns without hanging.